The test fixture carries its own private parser for the origin server's log, which totals the DATA bytes the origin has sent. Other tests probably need the same count. It should live in the shared test helpers so there is a single definition and the tests cannot drift apart.

Right now the fixture has a member, origin_sent, that opens origin_log_ and reads it line by line. For each line holding "send DATA frame <length=", it parses the number that follows with stoul and adds it to a total. The wait loop polls this total every 50 milliseconds. It stops once the total reaches the requested bytes and has not changed for a second, giving up after sixty seconds. Nothing in this parsing is tied to the fixture except the log path, so it belongs in the shared testing helpers as a free function that takes the path. I'm calling it testing::nghttpd_data_sent(origin_log_) and deleting the member.

The helper has to match the old behaviour exactly. It must sum every matching line across all connections, and a missing or half-written log must give the running total rather than throw. A trailing partial line may still reach stoul, so that case needs a look. The loop itself stays as it is. A small test should feed a sample log into the helper and check that the DATA lengths are summed.